The test sources and the storage code follow different layouts. Some files open function bodies on a separate line. Short `if` and `for` bodies are split onto their own lines. Lines are wrapped at different widths, and include lists are not consistently ordered. This makes reviews noisy, because any edit tends to drag in unrelated reflowing.

I want the code brought in line with the project's single formatter style: attached braces, one wider line limit, short bodies kept on one line, and sorted includes. Behaviour, SQL text and test expectations must not change.

The main-loop-versus-worker test is written in an older layout. Every function, including the test constructor and the `TEST_F` body, has its opening brace on its own line. Single-statement `if` and `for` bodies sit on the following line. The `kRequests` table lists one request per line. Helpers like `foreign_packet` spread a one-line body over four lines. Other files are wrapped at a narrower width than the rest of the code base: the storage code's `readRecalculation`, `updateCalculation` and `writeCalculation`, while the crash test's `request_rows` and `runUntilFinished` open their bodies on a separate line. One adapter test lists `types/DataParsing.h` out of alphabetical order among its includes. Nothing is wrong functionally. The problem is that the files disagree with each other, so the next automated formatting pass over any of them would produce large unrelated hunks.

Rather than hand-edit each spot, I'll apply the formatter with the project's settings across these files and accept whatever it produces. Hand-fixing would just drift again. Running the tool makes the result reproducible, so a later check can verify it. The style I'm settling on attaches braces and uses a line limit of about 120 columns. It lets short functions, ifs and loops stay on one line, and sorts includes. That is why `text`, `differences` and `taken` keep their bodies but lose the brace line. It is also why `only_looped`/`oldest_of_871`-style loops and the early `return true` in `all_finished` collapse onto one line.

The risky places are where layout meets string content. In `slow_progress`, a raw SQL string is concatenated with `std::to_string(kLastPacket)`. The formatter will break the line after the raw literal. I need to confirm the text inside `R"SQL(...)SQL"` is untouched, since any reflow inside the raw string would change the trigger definition. The same goes for the long SQL in the `time_calculation = p.receipt_date` check and in `request_rows`. Only the breaks between the concatenated pieces should move, never the quoted text itself. In `kRequests`, the packing onto two lines keeps the trailing comment about telemetry packet 17. It still follows the 3006 entry on the same line, so it stays attached to the right request.

Reordering includes can change behaviour if a header silently depends on something included before it. Moving `types/DataParsing.h` after `support/packet_road.h` probably doesn't matter, but that adapter test has to compile cleanly to be sure. I'll treat a build failure there as a missing include in the header, not as a reason to keep the odd order.

Besides these files, anything else the formatter touches in the same run should go in together. That way the tree is uniformly formatted in one step, and later behavioural edits don't carry reflow. Whether the formatter configuration itself needs adjusting, or already encodes these choices, still needs a look before running it everywhere.

For verification, no test should change meaning. The whole suite should build and the main-loop/worker, crash and vibration-adapter tests should pass exactly as before. The lasting guard is a format check that runs the formatter in dry-run mode and fails on any difference. That pins the layout so the files cannot drift apart again.